The port settings editor, and the screen code it builds on, pass cursor grids around as raw int arrays with magic offsets: current column, row, counts, then screen positions. That layout is easy to misread and index wrongly. Editors should take a plain screen position and a typed grid, so call sites read clearly and row lookups cannot go out of bounds.

Today edit_redirection_target takes a const int* grid and hands it straight to edit_number and show_number, which dig the screen column and row out of it. ColumnGrid wraps a fixed array of 4 + 1 + 16 ints, and callers reach the current row through row(), which reads cells[1]. The real need of these editors is only "where on the screen is this cell", so I give them a ScreenPos instead. The port page then holds a GridCursor built from its single value column and spaced(4, 16) rows, and passes grid.current_cell() down. I could keep ColumnGrid as a thin adapter over the new cursor, but that would preserve the int-array contract that causes the trouble.

In the same pass, snprintf-into-buffer helpers such as two_digits give way to format. The header now needs toolkit/screen.h for ScreenPos. Every other caller of edit_number, show_number, edit_field_row and show_all_rows probably needs the same conversion, and I still need to check them. A test should pin down that an out-of-range index in cell() clamps to the grid edge, that an empty grid gives position 1, and that the redirection refusal redraws at the same cell.